The direct-definition Fourier transform takes a sine and a cosine for every output/sample pair, so it gets slow at larger lengths such as 8192 samples. The fluctuation's spectrum also pays for outputs it does not need, since only the outputs up to the first zero power matter there. I want both to run faster. Every result must stay byte-for-byte what the plain definition sum gives, on one thread or several, in both directions, because users compare B's store and printed text across runs and thread counts.

Today dftDefinition evaluates the double sum as written. For each output k it walks the samples in ascending j from zero, computes the angle as the product k·j (taken as a long long, then converted to double) times 2π/n, and calls cos and sin for that term. For the forward direction it divides the totals by n. That costs 2n² trig calls. Because the angle for output k and sample j equals the angle for output j and sample k, half of those calls are redundant. That duplication is the main cost I want to remove, and I am adding an 8192-sample case to the BM_dftDefinition benchmark to measure it.

My plan is to compute each cosine and sine once and feed it into both terms that use it. I will work on tiles of 64 outputs so the shared values stay in cache. The rejected alternative is an FFT or a recurrence on the angle. Either would change rounding, while users depend on the exact bytes. Sharing angles keeps each term's value exactly the same. What can still go wrong is the order of the additions. Every output must be accumulated from 0 in ascending j, with the same r = r + … expressions. So the tiling may reorder which terms are computed first, but it must not reorder the additions within any one output. The same rule applies across threads: each output must belong to exactly one worker, and the existing threshold of 182 samples for running on several threads must not change how any single sum is formed.

The fluctuation path needs its own entry point, forwardUntilZeroPower. It computes the forward spectrum of a real sample only until the first output whose power is zero, and it returns that index, or n if there is none. Outputs up to and including that index must match the plain sum. Anything after it is unspecified. This probably lets the caller stop early instead of building the whole spectrum, and it needs the same angle sharing without depending on outputs past the stop. The callers in the fluctuation code still need a look so they use it and read the returned index correctly.

The edge cases follow from the tiles and the thread split. Very short lengths are 1, 2, 3 and 8. Lengths around one tile are 63, 64 and 65, and around two tiles 127, 128 and 129. Longer lengths such as 200, 383 and 700 cross both the tile size and the parallel threshold. For the early stop, the zero can come at output 0 or never. An all-zero input and an alternating ±1 input with mean zero both give P(0) = 0. Random inputs should give no zero at all, so the function returns n.

For the test I will keep a reference, plainDft, inside the test file. It spells the definition out term by term in the same order and with the same angle expression, so a memcmp against it pins down the bytes rather than a tolerance. The inputs will span several magnitudes and set some imaginary parts to zero, so that a change in addition order would likely show up in the low bits.

The tests will run each case on 1 and 3 threads, dftDefinition in both directions, using ThreadsRestored to put the thread count back afterwards. For forwardUntilZeroPower they will also check the returned index, and compare bytes only up to min(zero + 1, n).